The hall screen and the phone board are fed in pieces today: the drawn numbers and the "now playing" line come in one call, and each prize banner comes in a separate one. So a phone page can get a prize before the number that won it, and the server has to work out for itself when one game ends and the next begins, so it knows to drop the old prizes. Pages also cannot tell which game of the evening they are showing. I want the hall's whole visible state, including the game's number, handed over and sent to phones as one consistent event.

At present the phone-board tests build a rules-level Game through a local gameOf helper, which wraps Game::fromNumbers, and push it with showGame along with the in-play text. Awards arrive separately through showAward as ready-made banner strings. The connected-page test calls showAward and then showGame, and expects the next event to carry the banner under "premi". It then calls showGame with an empty Game and expects "premi" to be empty again, so the server evidently decides on its own that a new game has begun and clears the prizes. The browser-page tests and the HallBoard and PhoneBoardControls tests feed their targets the same piecemeal way.

The need comes from that split. Two calls mean two updates, and between them a page can see a half-state. The server also has to guess that a game has started, presumably from an empty draw list. I am replacing both calls with a single show that takes one value holding the game number, the drawn numbers, the in-play text and the awards. The server then only serialises what it is given. One option the code itself suggests is to keep showGame and showAward and add a separate "new game" call, but that still sends partial states and still leaves the ordering problem. A single snapshot removes both. The game number also lets a page tell that a new game has started even when the draw list looks much the same, so I will send it to the page as "partita".

Awards become structured records (name, card numbers, and a count that is probably the number of draws when the prize was won). The banner text, such as "Ambo: cartella N. 123", is therefore formatted by the hall code rather than by the caller. A shared test helper will build those records so the HallBoard, controls, server and browser tests all use one spelling. The browser tests' draw77 callback has to rebuild the state by appending 77, because it can no longer mutate a Game. The HallBoard test should also check the banner label's text now that the board formats it itself.

In this file, the tests should pin down the exact JSON with the new key in its sorted place. They should check that a new game number with no numbers and no awards yields empty "precedenti" and "premi" and "ultimo" 0. The slow-viewer flood test should keep overwhelming a reader, using long in-play text through the new call.